When a second launch of the app is handed over to the running instance on Linux/GTK, the window the app brings forward often stays behind other windows. The launcher's busy feedback may also keep spinning. The window should come to the front as the later launch asked, and that launch's startup feedback should end.

Today the listen-fd callback in acquire_single_instance accepts the hand-over and passes only args and cwd to host_->on_second_instance. The startup id that the later process received goes unused, even though accept_one already carries it. When the handler asks for focus, window_op's SetFocus calls gtk_window_present_with_time with our own server time. On X11 the window manager probably treats that as an unrequested raise and applies focus-stealing prevention. The launcher's startup sequence is probably never completed either.

The handler runs synchronously, so I keep the id on the runtime only for the duration of on_second_instance. I clear it right after, which means a later unrelated focus request does not reuse a spent id. This is simpler than threading the id through the host API. SetFocus then hands the id to the window before presenting, and it skips this when the id is empty or the window is not realized. A test should check that the id is set during the handler and empty afterwards.